When an update run is interrupted, the next run replays its journal to put files back and remove the ones it added. The journal sits in a folder others may write to, so an entry naming a path outside the update folder could make recovery change files elsewhere. Such a journal should be refused entirely, logged, and left unreplayed.

RecoverUnfinished reads the journal line by line. It skips anything shorter than three characters or without a space at position 1, and unescapes the rest into a name. B lines go into restored and A lines into added, and those lists later drive putting files back and deleting them. Nothing checks that a name stays inside the update folder. A "..", an absolute path or a drive letter would therefore be acted on as readily as a real entry. The journal is plain text in a writable folder, so its contents cannot be trusted just because this updater normally writes them.

The check needs to apply to the unescaped name, because escaping could hide a separator. I plan to reuse IsSafeEntryName from archive_reader.h, so archive entries and journal entries follow one rule. I will not just skip the bad line. A journal holding a name this updater never writes has been altered, and undoing only part of it could leave the folder mixed. So I log the journal and the name, and return false. Install already treats that as kInstallRestoreFailed and does not touch the folder.

Tests should cover a journal with a relative escape and one with an absolute path, each in both B and A lines. RecoverUnfinished should return false in every case and leave the files untouched.